When a control inside a table row has the keyboard focus, for example a row's button reached with Tab, and the row scrolls out of sight or vanishes in a reload, that control is recycled while it still holds the focus. The focus then drops out of the table, and the next Tab starts over at the window's first control. The focus should stay with the table instead, and the row should be selected when the delegate agrees, so keyboard users keep their place.

At present updateVisibleRows works out which rows are wanted and hands unwanted views to giveBack. giveBack just removes the view from its superview and puts it in the reuse pool. Nothing checks whether the first responder sits inside that view, so the window is left with a focused view that is no longer on screen, or the focus falls back to the window itself. That is why Tab starts over.

I'll add two guards. First, in giveBack, if the window's first responder is the view or a descendant of it, I make the table the first responder before removing it. That covers reloads and any other way a view goes. Second, before any rows are dropped in updateVisibleRows, I'll check the focused view's rect against visibleRowArea. If it still overlaps even partly, I leave it alone, because its focus ring is still visible. If it is wholly out of sight, I hand the focus to the table and select the row when shouldSelect allows it. I ask shouldSelect before moving the focus, so the delegate can still see the row's view as first responder and tell this case apart from a click or a key press. This has to run before updatingRows_ is set, because changing the selection may create and place rows itself.

A test should use button cells and a delegate that records the first responder when it is asked. It should pin down four things. A partly visible button keeps the focus. A button scrolled fully away gives the focus to the table, and the row is selected. The delegate sees the button focused when asked. A reload also gives the focus to the table.